The tests for the command-line import tool are hard to read. Every call that runs the tool spells out each argument as a separate QStringLiteral inside a QStringList literal. Even a short invocation like "a.dat in.csv --schema" ends up wrapped over two or three lines. That buries what each test is actually checking: which files and which schema are passed, and what exit code comes back. I want each invocation to read close to the command line it stands for. The behaviour and coverage of the tests must not change.

Today the fixture's Run helper takes a QStringList. It starts a QProcess on BRISDEN_CLI with the working directory set to the temporary dir and LC_ALL forced to en_US.UTF-8. The argument list is "import" followed by whatever the caller passed. Every caller therefore builds that list from QStringLiteral pieces. The schema test, the error-lines test and the missing-arguments test all end up as multi-line EXPECT_EQ calls where the exit code sits alone on its own line. The noise comes entirely from the QString wrapping. The arguments themselves are plain ASCII words and file names.

I'll change Run to take a std::initializer_list<const char*>. It will build the QStringList itself: start with "import" and append each word through QString::fromLatin1. Latin-1 fits because every argument here is ASCII, the same as with the literals used now. The rest of the helper stays as it is: the environment, the 60000 ms wait, capturing stderr into errors, and returning -1 when the exit is not normal. The call to process.start then simply passes the assembled list instead of concatenating.

I could keep the QStringList parameter and add an overload instead. But then two shapes would sit side by side, and braced lists of string literals could become ambiguous between them. A variadic template would also work, but it is heavier than needed. A single initializer_list parameter is the smallest change, and every existing call site already uses braces, so they convert directly. This matches the other test files being tidied the same way. There, repeated expectations are folded into arrays of C strings, and a shared helper takes plain char pointers.

One edge case matters: a multi-word schema like "Date Description Price Amount Shares DMY" must still reach the tool as one argument. Each const char* becomes exactly one list entry, so the word boundaries stay as written and nothing is split on spaces. The lone "--schema" with no value in MissingArguments must also stay a single trailing argument, so the tool still reports exit code 2. Run({"a.dat"}) becomes a one-element initializer list, not a char pointer converting to something else. The existing braces keep that unambiguous.

All callers live in this fixture and have to be rewritten. That covers the two schema runs, the no-schema run, the error-lines run, the missing-source run, the two invalid-file runs and the two missing-argument runs. Each one keeps its argument order and expected result: 0, 1, non-zero or 2. The `<< errors.toStdString()` diagnostics stay attached where they are now. Other helpers in the fixture, such as Path, Records, WriteAll and ReadAll, keep their signatures.

No new test is needed. The existing tests must pin down the same things as before. The option wins over the setting in the schema test and the setting is not rewritten. With no schema at all, the import still exits 0. Error lines still exit 0 with the log message. A missing source exits 1 and creates no ledger. Invalid investment files are left byte-for-byte unchanged. Missing arguments exit 2. If all of these pass unchanged after the refactor, the argument construction is equivalent.